The simulator can only write its DEM at the SRTM 3 arc-second posting. It should also be able to produce a 1 arc-second DEM on request, while 3 stays the default. That lets the DEM cut-out's thinning of 1-arc-second sources be exercised on simulated data.

SimDem snaps its corners and sizes its grid with step_, which is a fixed 3 arc-second step. No SimConfig field selects the posting. I'll add an int dem_posting_arcsec to SimConfig with a default of 3, so existing runs are unchanged, and have SimDem's initialiser compute step_ from it as dem_posting_arcsec / 3600.0. The posting is kept as a whole number of arc-seconds rather than a free degree step because SRTM only comes at 1" or 3". validate() should reject any other value, which also rules out zero or negative steps. The comment about snapping the corners becomes step-neutral.

The option table gets a --dem-posting ARCSEC entry parsed with parse_int, and its help text names both postings. In the options test, which sets every option and checks that help lists it, I add a case showing that "--dem-posting 1" sets dem_posting_arcsec to 1. Other consumers that assume 3" probably need a look too.